When the page is drawn with object marks, every element inside a plug-in object's result art carries its own data-h mark. A click can then land on generated art that nobody can pick or edit, instead of on the plug-in object. Only the plug-in object should be named for whatever its result art draws. The page also needs a way to tell that object's wrapping group apart.

Today SvgWriter::writeArt wraps a plug-in object's result art in a group marked with the object's handle, but only when marking is on and no definition is being written. It then pushes the result art onto the queue like any other art. appendMark only checks markObjects_ and nesting_, so every path and group inside the result art gets its own data-h. I'll keep a count of result arts being written. I'll bump it when a result art goes on the queue and drop it through a sentinel entry, the same way null stands for a group's end in the iterative loop. appendMark and the wrapping group both check the count. That way nested plug-in art inside a result art gets no mark and no wrapper. The wrapper also gets data-plugin="1" so the page can recognise it.

The serve session test should pin this down. Before the isolated group, the artboard SVG should hold data-plugin="1" and exactly three data-h marks: the layer, the panel and the live copy. The edit art drawn on top in isolation keeps its own marks and is excluded.